SetData turns down any series longer than 100 observations. The reason is that the fitting engine's arrays are sized for the window's hundred pairs. Callers using the Python bindings or the many-series fit want to fit long series, which can run to millions of points. They still need the window's results to stay unchanged for small data.

At present SetData checks x.size() against kObservationCapacity and refuses anything above it with "at most 100 observations can be fitted". It then writes straight into read.X and the other row arrays, which are assumed to hold capacity rows. Raising the limit is not enough on its own. The ObservationSet rows have to be sized for the real count before the loop writes into them, so I reserve them up front from the size of x. I am adding a separate ceiling of 100000000 rather than dropping the check altogether. That keeps every count and index inside an int, which matters because LastIndex is an int and the cast from size_t relies on it.

The rest of the pipeline has to scale as well. The sorts that are quadratic, or that use fixed stack arrays, need an n log n path above the capacity. The early-exit margin needs to grow with the count. FitMany and the exposed capacity attribute need to follow the new limit. Loading from a file still stops at the hundredth pair, as it does now. Tests should cover the following. A series of 101 or more pairs is accepted and fits. A series over the new maximum is refused with the new message. Fits at 100 pairs or fewer come out bit-identical to before.